Formatting dates is slower than it should be when results are exported or displayed in bulk. Each date token re-derives the calendar date, so a pattern with several date parts does the same conversion again and again. Every formatted date should cost one conversion, with identical output.

TDateTimeFormat::AppendTo walks the compiled tokens and, for each Day, Month, MonthName or Year token, calls date.day(), date.month() or date.year(). Each of those accessors probably converts the Julian day number on its own, so a pattern like "dd.MM.yyyy" runs that conversion three times per value. Multiplied across every cell of a large export, that adds up. QDate::getDate fills year, month and day from one conversion, so I call it once before the loop and use the locals in the switch. I leave dayOfWeek and the time tokens alone, since they are not part of that triple.

For an invalid date, I expect getDate to yield zeros, as the individual accessors probably do, but that needs checking. MonthName indexes names with month - 1, so an invalid date gives -1, and QList::value returns a default-constructed string, as before. A test should format valid dates with two-digit and four-digit years, month names and day names, plus an invalid date, and expect the same strings as before.